When a conversion fails, the user has no way to see or rerun the exact encoder command that was used. The job details should show that command as a single line that can be pasted straight into a terminal and run with the same arguments. Paths containing spaces or quotes must survive the paste.

Today the file builds the encoder's argument list in encoderArguments, and the task now records a commandLine for its report. Nothing turns a program plus a QStringList into text a person can reuse. Joining the words with spaces would break on spaces, quotes and shell metacharacters in file names. I'll add shellCommandLine, which does POSIX single-quote quoting. Words made only of ASCII letters, digits and the set _@%+=:,./- stay bare, which keeps typical flags and paths readable. Every other word goes inside single quotes, and each embedded ' becomes '\''. An empty word counts as not plain, so it comes out as '' rather than vanishing. Non-ASCII characters get quoted, which is harmless. I'm not using QProcess-style or Windows quoting because the comment promises POSIX shell splitting.

The header needs a declaration and the task has to fill commandLine using this function. A test should check that a plain word stays unchanged, that an empty string becomes '', that a path with a space is quoted, and that a word like it's becomes 'it'\''s'. Ideally it also checks that splitting the output with sh gives back the original list.